A linear dimension whose own text holds a line break or a backslash does not survive saving and reloading in the text format. The text spills onto following lines and corrupts the records after it. Such text should be written so it stays on its own line and reads back unchanged.

Today DrawLinearDimension::WriteText writes DimText raw after the attribute part, followed by "\r\n". ReadText skips to the next line and takes one ReadLine as DimText. An embedded newline therefore splits the text, and the remainder is parsed as whatever record comes next. DrawTxt has the same flaw with Content. The fix is to use the shared EscapeLine/UnescapeLine helpers from app/TextHelpers.h in both writers and readers, so plain and dimension texts share one escaping rule rather than each having its own. The header comment should also say that DimText is escaped.

The test extends the dimension round trip with "h\\2\nEOF". It checks that the written record ends with the line "h\\\\2\\nEOF" followed by "\r\n". That means a backslash is doubled and a newline becomes backslash-n. It also checks that reading back gives the original string exactly. The backslash matters because it must not be confused with the escape itself.